The "link ended" state is handled in several separate places today. Each spot that drops the link (error loss, reset, session end, firmware update, restore hold) clears `linked` and the configuration mode by hand, and some forget one of the two. A dropped session should always forget the unit's configuration mode, whatever ended it, so stale mode state never carries into the next unit.

Right now, ending a link means setting `linked = false` and calling `configMode().clear()` separately. Not every site does it the same way. `resetConnection` does both. The serial and Bluetooth `run` loops set only `linked` when receiving fails. The firmware updater sets only `linked`. `endSession` does both, at two different points. A ConfigPage helper pokes both fields and `restoreHold` directly. `connectToBms` clears the mode after a failed attempt, and so do `restoreAfterUpdate` and the start-banner path in `applyReplyFlags`. The cause is that anyone can clear the mode, so nothing guarantees the two travel together.

I'd give Communicator one `endLink()` that unlinks and forgets the mode together. I'd also make `UnitConfigMode::clear` private, with Communicator as a friend, so no other caller can clear the mode on its own. Restore's release becomes `releaseRestoreHold()`, which calls `endLink()` and then drops the hold. That means the start banner has to be handled inside `takeReply`, which needs checking. That in turn lets me drop the banner clearing in `applyReplyFlags` and the clear after `sendFactoryDefaults`. The failed-connect clears in both `connectToBms` versions also go. That is probably harmless, since the mode is only set by lines received while linked, but I should confirm it. Tests should check that every loss path leaves `isConfigModeActive()` false. They should also check that a start banner clears the mode, and that releasing a restore hold clears `linked`, the mode and `restoreHold`.